Clearing or formatting a card can reach folders that are not the card's. The card-root check compares path names only, so a root that is a bind mount of /usr, or of the folder holding the home, passes. When $HOME is unset, no home is protected at all. While emptying a card, a bind mount inside it has the card's device number, so the folder behind it is wiped too. Format also accepts roots that Clear would refuse. Roots that are the system's own folders or the home, under any name, should be refused, and mounts inside a card left untouched.

Today `CheckClearTarget` canonicalises the target and then compares strings. It refuses the target if it is literally "/", or if the canonical `$HOME` lies below it according to `IsPathBelow`. Canonicalisation resolves symlinks, not bind mounts, so the same folder under a second mount point carries a different name and slips through. The one-argument overload passes an empty home when `$HOME` is unset, and then nothing home-related is checked. `TreeClearer` stops only where `st_dev` differs from the root's device. A bind mount of a folder on the same file system keeps that device, so the clearer enters it and deletes whatever is there.

For the root check I want to compare identities, meaning device and inode from `stat`, instead of names. If the root's identity equals that of "/", it is the system root. If it equals any of a fixed set of running-system folders (/boot and its EFI and firmware folders, /efi, /etc, /home, /opt, /root, /srv, /usr, /var), it gets a new refusal, `kSystemFolder`. For the home, I walk from the weakly canonical home up through each parent to "/" and compare identities at every step. That keeps the old meaning, the home or any folder holding it, while seeing through bind mounts. A system folder that does not exist on this machine yields no identity and simply never matches. If the root itself cannot be stat'ed, I report `kMissing`.

For the home itself, I fall back to the password database via `getpwuid_r` when `$HOME` is unset. When `$HOME` is set, I also check the database's home, because `$HOME` may point somewhere else and both deserve protection. The lookup uses a fixed 16384-byte buffer. If it fails, it returns an empty home, which only means that one source adds nothing.

Inside the clearer, device numbers alone cannot spot a same-file-system bind mount. I use two signals. One is `statx` with `STATX_ATTR_MOUNT_ROOT`, trusted only when the kernel reports that attribute in its mask. The other is the mount table, read once when clearing starts, keeping the mount points strictly below the root. That second check covers kernels that lack the attribute. To match against the table, the clearer has to know each child's path. So `TreeClearer` now takes the normalised root and keeps a current path, swapped in on descent and restored on return. Any hit is treated like a foreign device: `EXDEV`, and the entry is counted as left. Whether `ReadMountTable` unescapes mount points with spaces the same way `Normalised` does still needs a look.

Format should not accept a root that Clear refuses. The dialog's format path currently checks only `kNotListedRoot`. It now needs to reject any refusal: keep the "not removable" text for an unlisted root or a missing formatter, and show `ClearRefusalText` otherwise. That text gains a case for the new refusal, the vocabulary table gains the new string, and the header needs the enum value and updated comments.

Tests should bind-mount a canary folder inside a filled card and check three things: the clear reports not ok, the canary's file survives, and the card's own files are gone. Another test should bind-mount the home's parent and /usr as listed roots and expect `kHomeFolder` and `kSystemFolder`. Both tests skip when there is no right to mount. The dialog test should confirm that Format on the home says "Format Fail\nThe home folder cannot be cleared" and never calls the formatter.